The calculation page has a way to narrow the generated combinations with a shape filter, and a wheel dialog that builds covering sets from the chosen numbers. Neither can be reached from the main window's commands today: there is no keyboard shortcut and no entry in the result grid's context menu. Players should be able to open the filter with Ctrl+F and the wheel with Ctrl+G. Both should also appear in the grid's right-click menu next to the check commands. Editing the filter should not be offered while a calculation is running.

Right now TForm1::CreateActions builds the window-wide commands: import, export, check, history check, print, help and close. It registers them on the form with addActions, wires each one to its handler, and UpdateActions enables or disables them, with CheckAction and HistoryCheckAction following the running state. ShowGridMenu adds the two check commands after a separator. The calculation page now has EditFilter and OpenWheel slots, but nothing in the form reaches them. That is the gap.

I'll add FilterAction ("絞り込み…", Ctrl+F) and WheelAction ("組合せ保証…", Ctrl+G) through the same MakeAction helper, using Qt::WindowShortcut. This makes them act like the other form commands and not like the grid-only copy, paste and select-all, which use WidgetShortcut. The ellipsis in both captions tells the player that a dialog follows. I'll connect them straight to FCalculatePage's slots instead of going through a TForm1 wrapper the way CheckActionExecute does. The page owns the filter and the candidate numbers, so no form-level logic is needed. Both actions also need to be in the addActions list, or their shortcuts won't fire. In the context menu I'll put them after a separator below the check pair, so they form their own group. The header needs the two QAction pointers.

For enabling, FilterAction follows !running, the same as the check commands. Changing the filter during a run would change which combinations the running calculation should list. I'll leave WheelAction always enabled in UpdateActions. The wheel works on the chosen numbers and doesn't touch the running calculation. The page probably handles having too few or too many numbers itself, since it now defines a wheel number limit. That is worth checking when I open the dialog with a bad count.

Tests should check that Ctrl+F opens the dialog named ShapeFilterDialog and Ctrl+G opens WheelDialog. The wheel dialog should come up holding the currently chosen candidates. Both dialogs should be closed again afterward. The caption-and-key table test should list the two new commands with their exact captions and keys. A separate test for the page can cover the filter itself. It should check that the notice label appears and shrinks the grid, that a filtered run lists only combinations that pass, and that the next start is refused with the "all already shown" message. It should also check that each game keeps its own filter when switching between Loto 6 and Mini Loto.